Sorting lines today puts "file10" before "file2" and "第10章" before "第2章", because digits are compared as text. Users want a line sort that reads runs of half- or full-width digits as numbers, so numbered lists and chapter titles come out in their natural order.

The sorting header offers collation order, shuffling and others, but none of them knows that a run of digits is a number. I want a new command, recorded as step "[数字を数値として並べ替える]". It splits each line into digit runs and text runs. Digit runs compare by value and come ahead of text. Text runs compare by the Japanese collator. Lines that compare equal keep their order, so the sort has to be stable.

Instead of writing a custom comparator, I will build a byte key per line and sort by plain byte order. I also expose NumericSortKey so tests can check the keys directly. I avoid parsing into machine integers, since digit runs can be any length. Instead I drop leading zeros and put the digit count in front, fixed-width. That makes "01" and "1" equal.

Text keys need escaping and a terminator, so that a prefix sorts first. Full-width digits are 82 4F to 82 58 in Shift_JIS.

Tests should pin down file2 before file10, full-width digits, "01" beside "1" in stable order, very long runs, and the prefix case.